Each dialog builds its own labels and right-aligned numeric edits and formats its own tooltip hints. The rating windows and the sizing form each have a copy of the "%10.5f" hint, with different buffer sizes. The dialogs should share one source for these controls and hints, so that sizing, load-case and rating fields look and behave alike.

Right now the rating-shared file holds value_hint and cycles_hint. Both go through a local printed() that calls snprintf into a 400-character buffer, in "%10.5f" and "%10.5e". The sizing form has its own hint_of with a 64-character buffer. That is enough, since the comment says the widest "%10.5f" float is 46 characters, but it is still a copy. Every form also repeats the new QLabel/setGeometry and new QLineEdit/setAlignment/setMaxLength/bind_numeric_field steps. I want the hints and the control building in one place, probably the dialog-controls helpers, where text and tooltip are set together. I will drop both hint functions, the cstdio include from the rating source and the QString include from the rating header, and update its top comment. The callers of value_hint and cycles_hint in the rating windows still need a look, because every one of them has to move to the shared path, including the cycles hint in exponent form.

Max length is the subtle part. In the sizing form, only Ratioedit was capped at 12, while the load-case and rating edits were all capped. The shared helper must keep that difference and must not cap every edit. A test should check that each field's tooltip exactly matches the old "%10.5f" or "%10.5e" text, including for very large floats. It should also check each edit's max length and right alignment, form by form.